Every benchmark program (tree, lists, table grid, image viewer, search) carries its own copy of the code that creates an offscreen QApplication. The copies differ only in the program name. I want one shared place for this setup, so a fix or change to how the benchmarks start Qt happens once and the benchmarks cannot drift apart.

In the tree benchmark, app() holds static argc/argv, with the name "bench_tree" in argv[0]. A lambda runs once: it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value (the last argument to setenv is 0), then heap-allocates a QApplication and never deletes it. The lists, table grid, image viewer and search benchmarks have the same body word for word, apart from the name. I plan to put that body into a shared header as bench::benchApp(name). Each file then includes it and keeps app() as a one-line forwarder, so the existing calls inside the benchmarks stay as they are.

The helper must keep what the copies do now. It should still respect an existing QT_QPA_PLATFORM and still create the application only once per process. It also has to keep the name's storage alive as argv[0], because QApplication keeps a reference to argc and argv. Each benchmark builds as its own binary, so probably one static instance per process is enough. The <stdlib.h> include in each file may no longer be needed for setenv, but that needs a check.